Filling in the default solve request is meant to work from any thread. When KESTIL_CACHE_BASE is unset, though, the home folder lookup behind the default index directory is not guarded. Two threads asking for defaults at the same moment can race on it. Callers on several threads need to get default requests without that risk.

Today kestil_solver_default_request zeroes the request. If KESTIL_CACHE_BASE is set, it writes "<base>/solver" into index_dir. Otherwise it calls kestil_uni_home_folder() and writes "<home>/.kestil/solver". As I understand the file services, the home folder is looked up once and then kept, with nothing guarding it. If two threads hit that first lookup together, they can both write the cached value, or one can read it half-written. The header will now say "Any thread" for this function, so the race has to be closed here.

I would rather not rework the file services themselves, since that touches more code than this entry point needs. A function-local static std::mutex, held only around the snprintf that calls kestil_uni_home_folder(), keeps the fix local. Callers then take turns, and the environment-variable path takes no lock at all. This needs <mutex>. Other callers of kestil_uni_home_folder elsewhere are not covered by this lock and probably still need a look. The header comment also changes to state the 180 s limit default, and that default is likely set elsewhere in this function, which needs checking. A test should run many threads calling the function with KESTIL_CACHE_BASE unset and check that every index_dir ends in "/.kestil/solver" with the same home prefix.